When the board link is lost, the editor always says the board stopped answering, even when the library knows the real cause. The user wants the notice to say what actually happened: the server closed the connection, the connection was reset, or the board was unplugged. Only then can they tell what to fix.

Today LinkLostText takes no argument and always returns the "ボードが応答しなくなりました" wording. Every caller shows that same text: Notice_WriteWord, the link-lost handler's posted notice, the reset confirmation, SecretOption, and ModuleBoard::Write_Byte. The board module is gaining a record of what was lost and when (Loss(), keyed by LinkLossKind). So the notice should take the kind and pick a message for closed, reset or unplugged. Silence keeps the old text.

I'll give LinkLostText a parameter that defaults to silence, so any caller I miss still compiles and still reads as before. Each call site I touch passes board.Loss().kind. The switch handles silence with a break and then falls through to the old return. That way a kind added later still yields a message. The return after the switch also keeps the compiler from complaining about a missing return. A test should check that each kind maps to its own string and that the default matches the silence text.